Subtracting a patch or quilt from a quilt is slow on quilts with many patches. For every patch, and for every piece it creates, the code asks whether two quilt fields share a value or whether one covers the other, and each of those questions runs a full sweep over both interval lists, even when the two fields obviously lie far apart. We want these comparisons to answer cheaply where they can, with exactly the same results as today.

Right now CompareFields and FieldCovers, after the checks on field identity and on a universal X, always call Sweep(Y, X, …) to learn Overlap and which side has more. Sweep walks both value lists. Most field pairs met during a subtraction do not touch at all. Since a restricted TQuiltValueList keeps its intervals sorted and apart, the first start bound is the lowest and the last end bound is the highest. If X's first start is above Y's last end, or Y's first start is above X's last end (by CompareStartEnd), the fields share nothing, and no sweep is needed. I'll put that test in a static HullsApart. It must return false, meaning "unknown", whenever either list is unrestricted or empty. An unrestricted field accepts every value, so it is never apart. An empty list has no bounds to read, and the callers already handle it through the sweep.

When the hulls are apart, CompareFields returns 1, the same code as the no-overlap answer of the sweep. FieldCovers sets Overlap false and returns false. That is correct because Y then holds values and none of them lie in X. I also need a plain "do these meet" query for the subtraction's per-patch bookkeeping, so I'll add FieldsMeet: the hull check, then the sweep's Overlap. Both go in the header with comments. The tests should pin down that a subtraction touches only the patches it meets, keeps the others in their order, leaves Overlap false when nothing meets, and that pieces still merge. Randomized checks against brute force should keep the results identical.